The templates test file keeps its own private helper for reading a template file by name. A sandbox support module has a second, separate loader inside its template-filling routine. So two pieces of code read the same files, and they disagree when a file is missing: the local helper quietly returns an empty string, while the other one throws. Template text should be read in exactly one shared place, so every test sees the same content and a missing template fails loudly. The tests should read better as a result.

Right now this test file defines a local `load(QString)` that opens `templatesDir() + name + ".xml"` and returns an empty QString if the open fails. Every caller except the `set-status` check first turns a `const char*` name into a QString. In the validation loop, the empty case is caught by `ASSERT_FALSE(xml.isEmpty())`. In the fragment-count checks and in the service comparison, an empty result just produces a confusing mismatch. Meanwhile `fillTemplate` in the sandbox support code opens the same path on its own, and it throws `std::runtime_error("no template " + name)` when the file is missing. The two loaders are duplicates that behave differently.

I'm adding a shared `templateText(const std::string&)` that opens `sourceDir() + "/templates/" + name + ".xml"`, throws on a missing file, and returns the UTF-8 text. `fillTemplate` will be rebuilt on top of it, with QString::replace doing the substitution instead of the hand-written find/replace loop. That keeps `fillTemplate` byte-for-byte tied to what the tests compare against. `resultCode` and `elementText` don't depend on the process code, so they move into the same text-helpers module. Once the XML helpers are gone, the process header is really about the running services, so its new name reflects that. I'm reusing the existing loader's throwing behaviour rather than keeping the silent empty string, because a thrown exception inside a gtest body fails the test with the template name in the message. That beats a count comparison against nothing.

In this file I'll delete `load` and call `templateText` directly with `c.name`, `n.name` and `name`. Those are `const char*`, and they convert implicitly to std::string, so the `fromUtf8`/`fromLatin1` wrapping goes away. `templatesDir()` stays, because other parts of the file may still use it; I need to check. The `isEmpty` assert stays as a guard against an existing but empty file. The include switches to the new text header and the renamed services header. Other tests that included the old header need the same include updates. The end-to-end test's local `Rig` can move into a shared rig header while I'm reorganising support code.

The existing tests already pin the behaviour down. The template service must serve exactly `templateText(name)`. The fragment counts must still match. The filled templates must still validate against the schema. If the QString-based replace in `fillTemplate` changed any output, the sandbox-driven tests would catch it.